Deleting a vehicle model card today only checks whether some vehicle record uses the model. A work order (via its vehicle type) or a vehicle document can name the same model even when no vehicle carries it, and the delete goes ahead anyway, leaving those documents pointing at a model that no longer exists. The model delete should refuse whenever a vehicle, a work order or a vehicle document names the code. Its delete should also be callable without the confirmation and message boxes, so that concurrent-save tests can drive it directly.

Right now DeleteModel asks the yes/no question, opens a transaction, and locks the MODEL row through SilinecekKaydiKilitle. It then counts rows in ARAC with that ARC_MODEL_KODU. If the count is zero it deletes from MODELICRENK, MODELRNK and MODEL and commits. Otherwise the transaction ends unwritten and an information box shows "Bu Model Araç Kayıtlarında Kullanılmış.Silinemez!". The lock-then-check order is right. The gap is in what gets checked: ISEMRI stores the model in ARAC_TIP and BELGEFORM stores it in BEL_MODEL, and neither table is consulted. A model that no vehicle holds but a work order or document does can therefore be deleted.

I'm putting the locked check and the deletes into ModelSil(db, code). It returns the refusal text, or an empty string once the rows are deleted. DeleteModel keeps the question and the message box and calls ModelSil in between. The refusal wording comes from ModelKullanildiMetni so a test can compare against it without copying the string. Returning a string keeps the box outside the transaction. When ModelSil returns early, the Transaction destructor rolls back and the lock is released before any dialog waits on the user, which is what the old scoped block was doing by hand.

I could add two more hand-written queries the way the vehicle delete does today, with its tableExists guard for ISEMRI. A better fit is a small KartKullaniliyor(db, list of table/column pairs, code) next to SilinecekKaydiKilitle. It runs SELECT 1 against the tables in turn, stopping at the first match, and skips tables that don't exist in this schema, since ISEMRI or BELGEFORM may be absent in some setups. The vehicle delete then moves to the same pattern with AracSil, which checks ISEMRI.SASI_NO, ARCPRTFY.SASE_NO and BELGEFORM.BEL_SASE_NO. BELGEFORM is new there too. The table and column names go straight into the SQL text, so they have to stay compile-time literals and never come from user input.

On edge cases, the code is trimmed for both the bound parameter and the lookup. An empty code is still stopped earlier in DeleteModel, before the question is asked. ModelSil itself doesn't guard against an empty code, so callers have to pass a real one. If the MODEL row is already gone, the lock finds nothing and the deletes remove nothing. ModelSil then still returns empty, just as the old path returned true; I'll keep that behaviour.

The declarations go in the header alongside DeleteModel. Work-order test setup now has to create the clerk's ISCIUSTA row and the vehicle card, because a work order names stored cards. The concurrency test should seed a model that no vehicle has, such as "YRS". It then races ModelSil against saving a work order with ARAC_TIP "YRS" and, separately, against saving a BELGEFORM with BEL_MODEL "YRS". Whichever way each race goes, the end state must be either the delete refused with ModelKullanildiMetni and the document stored, or the model gone and the document save rejected. A document must never end up naming a deleted model. The matching test for AracSil uses a vehicle document.